When I paste a block of lab results with decimal commas into the grid, a value followed directly by a plus sign, as in "6,25+", is not recognised as a number with a trailing flag. So its comma is not turned into a decimal point the way "6,25*" already is. A trailing plus is a common result flag, and it should be handled like the asterisk so that such cells come through as "6.25+".

AfterNumber decides whether the character right after a number in a cell still fits a result with its unit, flag or remark. Today it accepts a blank, a letter, a percent, an asterisk, a slash, an exclamation mark, the degree sign, plus-minus, per-mille, anything in the arrows block from 0x2190 to 0x21FF, or a dash when the next character is an ASCII digit. A plain '+' is not in that set, so "6,25+" fails the check and its comma is left alone. The cause is just the missing character. I'll add u == '+' beside the asterisk, since both are bare flag marks, and update the comment to give "6,25+" as its example.

I'm not giving the plus the dash's digit look-ahead. The dash needs it to tell a range apart from "2,3-DPG", but "6,25+" has nothing after the plus at all, so a look-ahead would reject the very case I want. A plus also looks unlikely to begin a name the way a dash does in "1,25-(OH)2-Vitamin D". I should probably still check where else AfterNumber is called, so I know that accepting a plus cannot pull something like "1,2+3" into the number path by accident. For tests, the GridClipboard table needs an entry "a plus" that maps "6,25+" to "6.25+" and expects true, next to the asterisk entry.